Data copies need two things from the connection layer. First, a way to know how large one statement, values included, may be for a given data source, so that batched inserts stay under the server's limit. Second, a reliable way to roll back after a failure. On SQLite this matters most: after "database or disk is full" the driver and the database disagree about whether a transaction is open, and every later statement is then handled wrongly.

The header offers SetManualCommit, SetAutoCommit and CommitOrRollback, which wraps SQLEndTran. That is enough only while the driver and the database agree on transaction state. With SQLite, after a "disk full" error the database has already rolled back on its own. The driver does not know this and still treats later statements as part of a transaction, while the database commits each one separately. A plain SQLEndTran rollback does not fix that. I will add RollbackWhatIsOpen, which takes the whole _CONNECT_INFO so it can branch on strDbmsName. It switches to manual commit. For SQLite it first issues "begin", which either opens the transaction the driver believes is open or fails inside the real one, and then rolls back. It returns false if the driver refuses.

The new StatementSizeLimit returns 1 GB for PostgreSQL and 1 000 000 000 for SQLite. For MariaDB and MySQL it queries @@max_allowed_packet. It returns 0 for any other DBMS, or when the query fails. Callers still need a look to see how they use these two functions. A test should check that the limit per DBMS is right and that a SQLite connection is usable again after the rollback.